When the value count does not match the grid, the grid-function constructors refuse it with a fixed text. The 2-D and 3-D cases use different wording, and the 3-D one carries a function-name prefix. Neither says what the expected count was. The refusal should state both numbers, for example "the grid function has 63 values; the grid has nx*ny*nz = 64 nodes", so users can see the mismatch. It should read the same way in 2-D and 3-D.

Today GridFn2D::create and GridFn3D::create_generic each return a domain_violation with a literal text when values.size() differs from the checked grid product. The only number carried is the actual length, and the 3-D text, "GridFn3D::new_generic: values.len() must equal nx*ny*nz", leaks an internal name. I plan to return a length-mismatch error from both constructors instead. It carries the unnamed-values label, the actual count, the expected node count as a double, and the dimension. The classified message then gives "the grid function has N values; the grid has nx*ny*nz = M nodes". The non-finite refusal moves to the shared kAllFiniteMessage. That lets the 3-D-specific constant and the Grid3D overload of state_not_finite go, replaced by one template.

In this test, evolve_gridfn3d given 63 values on a 4×4×4 grid should be checked through classify_core_error. The check should pin the exact text with 63 and 64. The dimension matters here because it decides whether the message says nx*ny*nz or nx*ny. Other tests that match the old texts, including the AxisLift and evolve_alternating ones, need the same update. The file-header comment on the evolve_into_array code also needs one.